When an app sends more requests to one host than the client's connection limit allows, everything still goes to curl at once. curl keeps the extras pending and retries them every time another transfer ends, and each retry can set up a connection only to drop it. The extra requests should instead wait in the client, in the order they were sent, and start as places free up. That covers redirects too, and a request cancelled while it waits should simply never start. A pause set on a request that has not started yet should still hold once it starts.

Right now the request path configures the easy handle and calls curl_multi_add_handle straight away, and a followed redirect re-adds its handle the same way. The only per-host limit is CURLMOPT_MAX_HOST_CONNECTIONS, which takes options.maxConnectionsPerHost. curl enforces it by parking the requests it cannot start yet. Whenever another transfer ends, curl tries those parked requests again, and that can mean setting up a connection and then dropping it, over and over. I'd rather curl only ever holds requests it can start at once, with the rest queued on our side.

I'll count, per host, how many requests curl holds and keep a FIFO of those waiting. handOver either adds the handle and takes a place, or pushes the id onto the host's deque and marks the transfer waiting. A limit of 0 keeps today's behaviour, with no limit. The host key is just scheme plus authority as the URL spells it. So two spellings of one host count separately here, but curl's own limit still covers both together, so this is only a looser bound, never a tighter one. Parsing URLs properly would add cost and buy little. The map is trimmed once it holds kMaxHosts entries. When it is full, I erase only entries that have nothing in curl and nothing waiting. Every live transfer's `host` pointer refers to an entry that has one or the other, and unordered_map nodes stay put through a rehash, so those pointers remain valid.

A place is released in three situations: when curl reports a transfer done, when a redirect pulls the handle out, and in the end path. releasePlace hands the freed places to waiting ids in turn. If the id is gone from `transfers`, or its waiting flag is cleared, the request ended while it waited and is skipped. That makes cancelling a waiting request cheap, with no search through the deque. Nothing is handed over once the client is closed, and close clears the map. A failed handover of a waiting request is delivered as a transport failure, just as it is at submit.

act() has to change too. Today it runs the immediate timer rounds first and reads curl's DONE messages only afterwards. I'll move the info read into its own takeFinished() and call it at the top of every round. That way a finished transfer frees its place, and the waiting request is added before the next timer round sends it. That keeps the intent that the next request goes out before replies are decoded and delivered.

Pausing needs attention because a waiting transfer is not in the multi handle. A pause set while it waits has to be applied when it is handed over. On top of that, curl does not always keep a pause set before the transfer starts when the connection is kept alive. So both the header and body callbacks return CURL_WRITEFUNC_PAUSE while userPaused is set, and they also set everPaused so the handle is not reused. After an unpause, curl hands over everything it kept in a single call. The header callback must therefore split on newlines and parse each line, which I'll pull out into readHeaderLine.

Tests should pin down several things. With a limit of N and more than N requests to one host, curl never holds more than N, they start in send order, and all complete. A request cancelled while waiting never starts and does not block the ones behind it. A redirect under a full host waits and still finishes. A limit of 0 queues nothing. A request paused before it starts stays paused, and its headers parse correctly after resuming.